The diagnostic logs (stdout.txt and stderr.txt, plus the standard-error fallback) write a message's bytes raw. A control character in a name can split one message into several apparent lines or reach the terminal. They should escape control characters the way the program log does and keep only the message's own final line end. The header comment should say so.

Today `Append` hands the text straight to `platform::WriteFile`, and `Write` falls back to `std::fputs` on stderr, so embedded LF, CR or ESC bytes pass through untouched. The program log now escapes control characters through log_text.h, and I want both diagnostic logs to follow that same rule. I'll use `LogTextBody` and `PutLogText` with a small stack-buffered writer. That writer serves both a file handle and stderr and flushes when it fills or goes out of scope.

Unlike the program log, I won't replace the final line end with CR LF or add one. These calls add no line end, so I write the tail after `LogTextBody` exactly as given. The callback still receives the original text. The header comment must state the escaping and the kept final line end. Tests should pin down a few cases: a mid-text "\n" comes out escaped, ESC becomes "\x1b", and a backslash is doubled. A final LF or CR LF stays, a message without one gets none, and the stderr fallback matches the file.